The shipped texts drift from the edition being played. The Russian strings give the reserve slot several names: the shop, the trophies and the help do not agree, and some texts say "слот" or a "запасн…" form. Editions that do not use bowling rules can still show strike or spare in their trophy book. The chain edition's help mentions pairs without tying them to the chain. Players see terms that contradict the game in front of them. I want the texts fixed, and I want checks over every shipped language and edition so these mismatches cannot come back unnoticed.

The string tests already load every shipped table and lower-case its letters. For each edition they collect the windows (EditionWindows) and gather its help text (HelpText). The EditionWords suite checks that the result words of the score popup and the finish panel are the bowling ones only in the bowling edition, and that the bowling help explains them. Nothing looks at the trophy book, and nothing reads per-edition settings. So a non-bowling trophy description that says "strike", or a chain help line about pairs, passes unchecked. The Russian reserve-slot wording is not checked anywhere either.

To know which trophy file an edition uses and whether it is a chain edition, I read tools/datagen/editions.xml directly. Hard-coding a mapping would go stale. The file is a plist: a top-level dict of edition keys, each followed by a dict of settings. A value is either a string element or a bare true or false element. So for a given setting name I return the element's text when it has some, and otherwise its element name, which gives "true" or "false". When anything is missing I return an empty string.

The trophy texts come from that file under data/share/main/other. Each trophy shows its title attribute when it has one and its name otherwise, plus its desc. I look each key up in the language's table and lower-case the found text. A key missing from the table is kept raw, which is what the player would see. An empty setting makes the path point at a directory, so loading fails and the list comes back empty. I guard against that by requiring at least 20 trophy texts, so a broken lookup fails loudly instead of passing vacuously. For editions other than bowling, no trophy text may contain the strike or spare word, taken through the existing WordOf.

For the chain edition I split the help on newlines. Any line with a word starting with "pair" or "пар" must also contain "chain" or "цепоч". I match stems rather than whole words because the Russian forms are inflected. Plain substring search would flag words like "repair". So a match counts only when the character before it is not a lower-case Latin letter and not a Cyrillic letter from а to я; that covers the text because it is already lower-cased. The same stem logic explains "цепоч" and "резерв".

The Russian test is separate and does not depend on the edition. player_slots_amount, trophy_slots_desc and help_txt_page2_text must exist, and each must contain both "яче" and "резерв". No Russian value anywhere may contain "слот" or "запасн". Scanning the whole table, not just the three keys, catches stray uses in texts I have not thought of.

The tests only pin the wording down. The Russian table, the trophy descriptions of the non-bowling editions and the chain help still need rewording to satisfy them, and I need to check each of those sources. Comparing word stems in lower case keeps the checks robust to capitalisation and inflection without tying them to exact sentences that translators may reasonably rephrase.